The simulator script's `condition` command is the only place that understands condition lines: a source (route point 1..13, watch, offroute or hf) followed by a condition text. The recording plan that drives a played tour needs to accept the same lines. Without a shared parser, the two would drift apart in syntax and in error wording. I want a single place that turns such a line into an assigned condition, used by both the simulator script and the recording plan, so that a line valid in one is valid in the other and fails with the same message.

Today `TSimSession::RunLine` handles `condition` itself, for lines with at least three words. It checks the first argument with a file-local `ParseSource`, which accepts the names "watch", "offroute" and "hf", or up to two digits. The number must pass `IsAssignableSource` and be positive. The session then joins the remaining words with spaces, runs `ParseCondition`, and calls `AssignCondition`. Errors are reported as "condition needs a route point …" or as "condition: " plus the reason. All of this is private to the session file, so the recording code cannot reach it.

I will move the source check and the condition parsing into the recording plan module. The session will then pass along the rest of the raw line after the word "condition" and forward whatever error comes back. `ParseSource` goes away here, because its only user moves out.

Passing the raw remainder differs from rebuilding the text from `words`. The shared function has to split off the source itself and tolerate leading whitespace. The old code fed `ParseCondition` a space-joined string with a trailing space, and `ParseCondition` must accept the raw tail just as well. Taking the tail from `content.find("condition")` assumes the command word is the first occurrence, which holds because it is the first word. The `words.size() >= 3` guard stays in the session.

Tests should pin down several things. A simulator `condition` line with a number, each named source, and a multi-word condition must still assign the same condition as before. Out-of-range values such as 0 or three digits, and unknown names, must be rejected with a message that still lists the accepted sources. The recording plan path must produce identical results for identical lines.